Saving a copy of an Excel workbook, and the export-all folder tree when no usable folder has been chosen, both start out in the application's own folder. That is a poor place for user files. Instead they should default to the user's Documents folder, or to the home folder if there is no Documents folder. A workbook copy should also remember the folder it was last saved to and suggest a file name based on the window caption.

Today the save-copy dialog is seeded with AppPath() plus the book name. The export dialog's path probably falls back to AppPath() too, because its test expects that when a missing folder is set. I want a single shared helper in the shell utilities that every caller uses. It asks QStandardPaths for DocumentsLocation. If that comes back empty or is not an existing directory, it uses QDir::homePath(). The result always ends in a slash, so callers can simply append a file name, the way they did with AppPath(). Putting this in one helper stops each form from repeating its own fallback logic.

Callers need updating. frmExcel needs to keep the folder of the last copy in its settings and check that it is still a directory. It should build the name from the caption, with invalid characters cleaned out. frmExportAll's fallback and its test expectation need to move to DocumentsPath(). For the helper itself, a test can point the XDG user-dirs file at a real folder and expect that folder with a trailing slash. It can then point it at a missing folder and expect the home path with a slash.